The file menu reads the language's system font straight from the language texts, with no check that the font is actually installed. When the named font is missing, exported pages and printed output come out in a substitute face that differs from what the window draws. The file menu also does its own header edits. It stamps the new document's placeholder title and works out the Save As file name from the title record. These jobs belong to the main window, which already owns the document. I want the file menu to use the same checked fonts as the rest of the program and to hand these chores to the window.

Right now `newDocument` opens a `db::Recordset` on the header table of the working copy and, through `lang::UpdateTitleForLang`, writes the placeholder name and copyright. It catches exceptions and logs a warning that the template title stays. `proposedName` reads the same header through `document::documentTitle`, keeps the first line, trims it and passes it through `document::ToBeFileName`. The output path builds `PageOutputOptions` with `GetLangText("SysFont")`, which is the raw language text. So the font can name a face that is not installed, while the window, the editor and the symbol host are moving to a checked set of fonts.

The window now keeps `fonts_` as a `LanguageFonts` value. It is built from `lang::LanguageFont` against `QFontDatabase::families()` and exposed through `languageFonts()`. It also gains `UpdateTitleForLang()` and `proposedFileName()`. The latter is an override, so other code probably calls it through an interface as well, and a single copy there beats keeping the logic twice. I don't want to run a font check inside the file menu. That would be a second check that could drift from the window's, and a language switch through `setLanguageFonts` would not reach it. So the file menu simply asks the window. `newDocument` keeps the same order: the gate, the new document, the title, then page 0, the properties and the frame. Whether the window's `UpdateTitleForLang` still swallows exceptions the way the local code did needs a look, because a failing header write must not stop the new document from showing. An empty header or a missing working copy should still give an empty proposed name.

Tests should check three things. Page output uses the checked SysFont when the language's font is not installed. A new document gets the language's placeholder title. Save As proposes the first line of the title as a file name, and an empty string when there is no document.